The styled menu buttons need their title and size behaviour settled and guarded. A pop-up or pop-down title should sit left-aligned at 10 points, and a long one should be cut short at the tail, with the secondary label and the title alike. The pop-up cell should draw its title into exactly the frame it is given and report that frame. An empty title or an image-only cell should draw nothing and report an empty rectangle. Only a bordered pop-down should take its size from the bezel art; a borderless one should keep the ordinary pop-up size. Today none of this is checked, so a regression would go unnoticed.

The menu-button tests cover state colours and where the title's box sits. Nothing checks the title's attributes, what the pop-up cell's drawTitle does with its frame, or how StyledPopDownButton sizes itself once the border is off. I still need to read menuButtonTitle, StyledPopUpButtonCell::drawTitle and StyledPopDownButton::intrinsicContentSize to see what they do now. The likely faults in this area are a centred title, a title clipped instead of truncated, drawTitle drawing or answering with a rectangle it worked out itself, and a borderless pop-down still sized from art it never draws.

For the title I want to check the attributed string, not the pixels. menuButtonTitle returns runs, so I can ask for each run's text, alignment, line-break mode and font size. I'll build two cases with a table, the same way the neighbouring tests do. One is the title alone, which gives a single run "Sort". The other is a "By" label with "Sort", which gives the runs "By" and " Sort", leading space included. Every run has to be left-aligned, truncate by the tail and use a 10-point font. If only the first run were checked, a label styled differently from the title could slip through.

For drawTitle I'll use a bitmap context with a top-left origin that records a display list, made current through NSGraphicsContext::Scope. That is why the NSGraphicsContext header is needed. With the frame {10, 4, 96, 14}, drawing "Name" must answer with that same frame. Drawing an empty string must answer with an empty CGRect. After setting imagePosition to imageOnly, drawing "Name" must also answer with an empty rectangle. The recorded text items then show whether the two empty cases really drew nothing: exactly one text item, "Name". Checking only the return values would miss a cell that answers with an empty rectangle but draws anyway.

For the pop-down size I don't want to hard-code numbers. I'll read the default bezel image's size and the class style's alignmentRectInsets, and compare against NSPopUpButton::intrinsicContentSize called on the same button. That call is the inherited size. When bordered, the width is the larger of the inherited width and the art's width, less the left and right insets. The height is the art's height less the top and bottom insets. When borderless, the size is just the inherited one. Looping over both values of setBordered, with a SCOPED_TRACE on each, keeps the two outcomes side by side and easy to tell apart when one fails. std::max needs the algorithm header, and the case tables need string and vector.

If the code doesn't behave this way yet, I'll fix it in the control sources rather than bend the tests. The left alignment and tail truncation have to apply to every run menuButtonTitle builds. drawTitle has to return its input frame and bail out early on an empty title or an image-only cell. The bordered check has to come before the art is used in the pop-down's size.

Together the tests cover a few things. The title's alignment, truncation and font size are the same across every run. The drawn and reported title frame is the one passed in, and nothing is drawn in the two empty cases. The art-based size, with insets taken off both sides, is used only when the pop-down is bordered.